Today each kind of per-serial window (containers, paperdolls, books, profiles) keeps its own hard-coded cap on how many may stand open. The desktop cannot ask a window which family it belongs to, or whether it is the player's own, such as the player's backpack. Caps should come from one shared place. Every such window should report its family and whether it is the player's own, so family-wide limits can be handled uniformly.

Right now ContainerGump hard-codes kMaxOpen as 64, and its siblings do the same with their own numbers: 32 for paperdolls, 16 for books and profiles. Nothing ties these caps together, and CGump gives no way to ask a window which family it is in. I will move the caps into gump/window_families.h and have windowFamilyCap(WindowFamily::Containers) supply kMaxOpen, so the value stays a compile-time constant. ContainerGump will override boundFamily() to return Containers. It will also override isPlayersOwn(), which is true for the player's backpack. That body belongs in the source file, because it has to look up the player.

WindowClicks will now be built with a reference to its owning gump, which is why m_clicks becomes { *this }. Probably the click tracker needs to reach the window's family. The paperdoll, book and profile windows need the same three edits. A test should count the windows that report each family and stop at the cap. It should open the player's own windows with server packets, check that the backpack reports itself as the player's own, and check that single clicks still register once the double-click time has passed.